The rich-box's hyphenated line breaking can only drop the soft hyphens it adds. It cannot also keep a line from breaking at a chosen space. Without that, its chosen lines can come out looser than Qt's own.

Holding a space must not change the text, the positions, the search or the modified state. It must be undone in one edit with the hyphens. A copy of the document must be able to lose both kinds of mark.

Today the document tracks only the added soft hyphens. DropSoftHyphensAt takes some of them out, and OnContentsChange moves them along using the soft hyphen positions it finds in the changed range. To keep a line from breaking at a space, I mean to store that space in the Qt document as a no-break space. The tracker then has to know which positions are held, so that text, positions and search still read a plain space. A separate layout override is the other option, but Qt breaks lines on its own. A no-break space is what Qt itself respects.

I am adding ChangeLineBreaks(qtFrom, qtTo, hold, drop) so the holds in a range and the dropped hyphens change in one edit, with positions taken from before the change. It returns false when nothing changes. A position that is not a space is not held. An empty hold list frees every held space in the range.

For copies, TakeOutLineBreaking turns held spaces back into spaces and deletes the hyphens from the back, so earlier positions stay valid. Replacing a character has to keep its format. The search must match a space against a no-break space as well.

Tests should check that GetText, positions, FindText and IsModified are unchanged, that re-holding the same spaces returns false, and that Qt really does not break at a held space.